Fetching a single element at depth 1 from a server-backed data source is slower than it needs to be. Each of the element's multi-valued reference properties, whether links or owned children, is read with its own database statement before proxies are made for what it holds. An element with many collections therefore costs many round trips. The wanted behaviour is that one depth-1 fetch reads all of those collections together in a single statement and gets the same proxies in the same order. Deeper loads and level-wide loads should keep working exactly as they do now.

Today finishQM0Object walks the loader's unloaded properties and hands each one to setQM0ReferencePropertyValue or setQM0ElementPropertyValue with the caller's FillContext. For a collection, doLoadCollectionContent first tries loadChildren. If that does not apply, it looks in context.links and otherwise falls back to owner.getPropertyValue. At depth 1 nothing has filled context.links, so every collection, owned or linked, costs one getPropertyValue, which is one statement on a server. That is where the round trips come from.

ChildLinks already exists to carry pre-read entries down through FillContext::links, and loadChildren fills it for many owners at once. I can reuse that carrier. The store gets a readCollections entry point behind ObjectRef::getCollections. It builds a UNION ALL of one branch per property. Composite properties are read from vlt_object by owner_id and owner_property_id; the others come from the property's table, left-joined to vlt_object. Each row is tagged with the property's index, so the results split back per property. A property without a table yet gets no branch. ChildLinks needs a put method to record entries the caller read, plus add so that collections with no rows count as known-empty.

In finishQM0Object I will do the batch read only when the element is newly loaded, depth.depth is 1, the fetch is not a subtree, and no links were handed in. If links are present, a level's load is already batching. Deeper loads read the children's values through loadChildren. I skip single-valued references and multi-valued properties with deferred contents, since those are left for later. The new context has to own the ChildLinks through a shared_ptr, because it must outlive the fill. doLoadCollectionContent must also consult links before loadChildren; otherwise owned collections would still go through loadChildren and read again.

Tests should pin down four things. First, a depth-1 fetch of an element with several link and composite collections yields the same proxies in the same order as before. Second, an empty collection and one with no table both come out empty. Third, deferred collections stay unread. Fourth, depth 2 and subtree fetches behave as before. If the statement count can be observed, it should drop to one for the collections.